On narrow screens the result sheet's list squeezes its columns so long player names and headers get cut off and can't be read. Every column should be at least wide enough to show its header and cell text in full, with the list scrolling sideways when the result doesn't fit, rather than truncating.

CreateColumns gives each column in ListViewResult a share of the list's width, then fixes the window width to follow the list. Those shares don't look at the text, so when the screen keeps the list narrow, a column with a long player name or header ends up too small, and the text is clipped. Form_Load fills the rows through myAddItemResultScore and then only updates the viewport, so nothing ever corrects this.

After the rows are filled in Form_Load, I'll go through each column, note its current share, call resizeColumnToContents, and restore the share if the measured width comes out smaller. That way columns only grow and never shrink below the proportional layout. Sizing purely to contents would be simpler, but it would undo the intended proportions on wide screens. This has to run after the rows exist, or the names wouldn't be measured. The QHeaderView include seems unused now, and I can drop it if nothing else in the file needs it. A test should fill a narrow list with an overlong name and check that its column is at least as wide as the text. It should also check that short columns keep their share.